The test that checks 8-bit sources read every curve-table entry only covers float destinations. Uint8 output goes through a separate byte-table lookup path, so a gap there could slip through. The same test should also confirm that a single-curve transform writing uint8 reads every table entry correctly.

Right now EightBitSourcesReadEveryTableEntry loops over curve lengths and stage sets. For each combination it runs the transform into a float destination and compares the result byte-for-byte against the expected values. That proves float results pick up every entry. But per the comment I'm adding, 8-bit results come from a byte table read by shuffles, which is a different path. Off-by-one or lane-ordering mistakes there would go unnoticed, because no case writes uint8.

I'm limiting the extra check to StageSet::single_curve, probably because that is the configuration that reaches the byte-table path. Inside the loop I set model.out_max to nominal_max(ORVEX_DTYPE_UINT8, 0) so the reference matches the u8 range. I fill the destination with 1 so untouched bytes would show. Then I compare against expected_result<uint8_t>(s, src), labelled with the curve length so a failure names which table size broke.